The menu card and its compact rows keep the same size whatever font the desktop uses. Someone who sets a larger system font gets bigger text squeezed into a card and rows that were sized for the usual font. The card should follow the application font: at a larger point size it should be wider and its rows taller, in proportion. The render tools that draw pictures of the board and the card should also be able to draw at a larger font, so the result can be checked by eye.

Today the card tests build board rows with a small row helper that takes the status as a string: "FERROVEL", "CANCELLED", "DEPARTED", "ON TIME". The colours for agent and cancelled rows are keyed off that word too; the style test is called RowStyle, FollowsTheStatusWord. None of the existing tests say anything about size. They check ordering, colours, detail text, keyboard focus and clicks, so nothing holds the card's width or a row's height to the font in use. If those are fixed pixel numbers, a larger desktop font overflows them.

The part users see is sizing. The card's width and each MiniRow's size hint should be derived from the application font's metrics, not from constants. I am also turning the row status into a TrainStatus enum, with the look coming from a StatusLook rather than RowStyle. Matching on display words gets awkward once the words are laid out at varying sizes and translated: what a row means should not hang on the text it shows. So every row helper in the tests and in the render programs changes from a string to TrainStatus::ferrovel, cancelled, departed, onTime, boarding or stopped. Those edits are mechanical, but I still need to check every place that built BoardRow::status from a string.

I could scale by a factor read from the screen's logical DPI instead. The desktop font setting is what users actually change, though. QApplication::font() is also what the widgets inherit, so tying the card to that font keeps the text and its box moving together. Scaling from a font-metrics ratio against the usual size should give clean proportions.

For the new test I keep the usual font, build a card with one agent row, and record that row's height. Then I set the application font to 15 points, build a fresh card, and expect the width to be exactly 510 and the row height to be the usual height times 3 over 2. That pins down proportional growth, not merely "bigger". The 3/2 suggests the usual point size is probably 10, so 15 is one and a half times it. The card has to be made after the font changes, because sizing happens at construction. The test must also put the usual font back at the end, or later tests in the same process would run at 15 points. Because it uses EXPECT rather than ASSERT, a failing check still reaches the restore. The integer arithmetic in usualRowHeight * 3 / 2 means the row height has to come out exact, so the sizing code should round the same way.

For eyeballing, both render programs read an environment variable, FERROVEL_RENDER_POINTS. When it parses to a positive number, they set the application font's point size to it right after the translations load and before anything is built. A missing or non-numeric value reads as zero and leaves the font alone.

The new test pins down the width at a larger font and the row height ratio, using an agent row, the tallest case with a title-capable layout. The existing ordering, colour and click tests keep checking behaviour and now pass enum statuses. The StatusLook test still checks each status's background, line, tile colours, opacity and blink.